The dedicated session code reads and writes session properties such as "TickRate", "Map", "WithHost", "Version" and "Password" through hand-typed string literals. The same names are defined as constants elsewhere. A typo or a rename could silently break a lookup. Every property name the session uses should come from one shared definition.

Today UpdateTickSize looks up the tick rate with GetPropertyValue(estring("TickRate")) and parses it with strtoul. It falls back to 0 when the property is missing. The session's initialization, join and observer paths do the same with other literals, and the comparison in the property-change check is against "NbIA". Meanwhile the messages header already declares DedicatedVarTickRate and its siblings. So there are two spellings of each name. A mismatch in this lookup would only appear as it returning nullptr, and here that quietly gives a tick rate of 0.

I'll move the names the generic session code reads into a small header of their own, so it does not need the whole messages header. Then I'll include that header here and use DedicatedVarTickRate, keeping the parsing and the nullptr fallback as they are. The messages header includes the new header so its existing users still compile. The other session files switch their literals the same way. A test should check that the tick-rate property still sets FTickRate and the tick size as before.